Knock-out stages are recognised in several places, each with its own rule, and they disagree. A group stage with a lowercase letter is treated as knock-out, and a lowercase knock-out letter gets no heading. One shared stage definition should make group letters, headings and game numbering agree everywhere, whatever the letter's case.

Right now `IsKnockoutStage` compares the stage string with `>= "I"`. In ASCII every lowercase letter sorts after "I", so "a" or "h" counts as knock-out, and the schedule list blanks its Group column for those games. `StageHeading` looks up only the uppercase letters "V" to "Z", so "w" returns an empty heading. The same knowledge is repeated elsewhere. The caption code has its own index-to-name ladder and adds 49. The knockout view hardcodes 49. The schedule chooser has its own first-game and count constants. Two places test `game_id[0] == 'X'` for the semi-final loser slot.

I'll put one stage table, with helpers, in the engine and have all of these call it. Patching the comparison here alone would leave the copies to drift apart again. The table needs separate heading and game-name texts, because the captions say things like "Quarter Final" while the headings say "Quarterfinals". "I" must still count as knock-out with an empty heading. The tests should pin lowercase "a" and "h" as group stages, "I", "V", "Z", "v" and "z" as knock-out, and "w" as "Quarterfinals".